Handling a "KI" clock-settings message is wasteful. For each of the five settings (up speed, down speed, set-back steps, currency code, price), the "|"-separated content is split again from the start, so it gets re-parsed five times. Each setting should be read in one pass. The results must stay the same: a missing, empty or non-numeric item still counts as 1.

Right now `SettingsItem(Content, Index)` copies `Content` and calls `Getitem` Index+1 times to reach one item. Then it parses that item with `ParseDecimal`, falling back to 1. `VOLM3DataMessage` calls it for indices 0 through 4, so the string is copied five times and split fifteen times in total. The parameter list is also five look-alike calls whose order matters. I'd rather have one helper that walks the text once and hands back all five values in a `std::array<int, 5>`. The caller can then unpack them with a structured binding into named locals (upSpeed, downSpeed, setBackSteps, currencyCode, price). That makes the argument order to `ClockSettings` easy to read.

The fallback has to match what it does today. Each slot is filled by its own `ParseDecimal` attempt, so an item that fails to parse, or one past the end, becomes 1. That assumes `Getitem` on exhausted input leaves `item` empty or unparsable, which is probably how it behaves now, since the old loop relied on it too. A test should feed full, short, empty and non-numeric content and check which five values reach `ClockSettings`. The `<array>` include still needs checking.